The tally window has no room-occupancy report. The front desk wants one for a chosen period. It should give one row per night with rooms sold, rooms in service, the room occupancy rate, guests against capacity, the room charge and the average room rate, and end with a line for the whole period. The CSV export must not add its usual totals line under that period line. The chart should draw one bar per night of the period, including nights with nothing sold, and leave the period line out. This report sits beside the existing tallies as kind 12.

Every tally today goes through the same CSV and chart paths. The CSV export writes the grid, then a totals line built from the summed fields. The test for it, csvReadsBackAsTheGrid, expects exactly rowCount + 2 lines and compares the last line with a fixed totals string. byDay in the chart reads the category field with toDate() and sums values per category. The occupancy result breaks both assumptions. Its rows carry the day as text in yyyy/MM/dd, so toDate() is not enough. It also ends with its own 期間計 line, so a second totals line would repeat it. And its rates are percentages, so summing them into a bar would be wrong.

The supporting work lives elsewhere. The tally export returns early when there are no summed fields. byDay gains a dailyRates mode that parses the literal date, skips the row with no date, averages instead of sums, and fixes the axis at 0 to 100. TallyResult builds the occupancy statement for OccupancyKind. I prefer an empty summed list as the signal over a special case keyed on the kind number, because any future kind that carries its own period line then gets the right export for free.

In this test file I extend the CSV test with a kind 12 row whose expected totals are an empty string. In that case the test expects rowCount + 1 lines and skips the last-line comparison, while the grid-to-line checks stay as they are. For the chart I open kind 12 over the May period the test already uses. I check that the horizontal axis has one category per night, MayFirst.daysTo(MayLast) + 1 of them, from 5/1 to 5/31. That pins down both that every night appears and that the 期間計 line is not turned into a bar.